A new report of what the relay holds has to read from the relay over the link. When a read fails, the link shows its own generic message boxes. The report should be able to catch those failures and describe them in its own words. Other commands should keep working as they do now.

frmModbus takes an IUserInterface& in its constructor and holds it as a reference, m_UI. Every message it raises goes straight to that one object: the invalid slave ID box, the port error box, the not-a-number refusal, and the off-line warning from EditCommsSettings. The same object also pumps events during WaitForResponse. A reference can't be reseated, so the report has no way to intercept those messages while it reads. I'll store a pointer that the constructor initialises from &ui, have UserInterface() return *m_UI, and add SetUserInterface so a caller can put itself in between for the duration of its read. The other option, threading a UI parameter through every request, would touch every call site.

Every m_UI. use in the .cpp becomes m_UI->, including ProcessPendingEvents. The interposing caller must also forward event processing, or waits would stall. The caller has to restore the original interface afterwards, probably with a guard so an early return can't leave it pointing at a dead object. A test should check that after SetUserInterface a failure, such as an invalid slave ID, reaches the new interface and not the old one.